When the host presses start on the game settings screen, the start should be held back only by joined players who are connected and not yet ready. Bots, the host, and players who have dropped off should never block it, even when their ready flag is off. When the start is blocked, the host should see a message naming the waiting players in seat order, such as "Hazır değil: Ece, Hale". Otherwise a dropped or idle seat can stall the table, or leave the host unsure who is holding things up.

The readiness gate in OyunAyarEkrani::baslat is what decides whether the host goes on to OyunEkrani or stays on the settings screen with a message. I still need to check exactly which players that check looks at and how it builds the message. The rule I want is narrow. A player blocks only if they are remote (uzak), still connected (bagli), and not hazir. The host and bots are excluded outright, because their ready flag means nothing here. A dropped player is excluded too, because nobody can make them ready. The names must follow the order of Oturum::oyuncular so the message is predictable, joined with ", " after "Hazır değil: ". If the gate currently filters differently, I adjust it there rather than clearing flags on the host or bots elsewhere. Touching their flags would hide the real rule.

The test should cover every edge at once. I build a table with masa(1, 1) and force the first two seats to not ready; these are probably the host and the bot. Then I add four remote players: Ece (connected, not ready), Filiz (dropped, not ready), Gül (ready), and Hale (connected, not ready). Starting "kaz" must leave the settings screen on top with exactly "Hazır değil: Ece, Hale". That pins both the exclusions and the seat order. Then I mark Ece and Hale ready and leave Filiz and the first two seats untouched. Starting again must push OyunEkrani with a non-null view, which proves those remaining seats really don't block.